The verifier's windows and dialogs live as process-wide global pointers. A creation function fills them and a separate teardown function empties them. Because of this, the start-up code, the tests and the forms all reach into shared state. Nothing owns the forms or ties their lifetime to a scope. The program's windows, settings and scan session should be owned by one object created at start-up. Its lifetime should bound theirs, so tests and main can start and stop it cleanly.

Right now main calls CreateVerifierForms(arguments), which sets globals such as CommandForm, ConfigureDlg and SummaryForm. It wires the single-instance signal and the Closed→exit hookup through the global CommandForm, runs app.exec(), and then calls DestroyVerifierForms by hand. I want a program object that owns these and that the command form receives by reference, so forms stop reaching for globals. It will also hold the settings and a scan session that hold state such as the active reader. In main I can build the object in an inner block around app.exec(). Its destructor then tears down the forms before SetApplicationHelp(nullptr) runs, which keeps the current order. The exit lambda should capture the form pointer rather than read a global. The form pointer stays valid because the queued exit fires inside exec, while the program is still alive.

The include of forms.h gives way to the new header. Its includes also get sorted. Tests switch to StartProgram/StopProgram helpers and reach forms through Program(). A test should pin down that start-up with readers still activates the right one, now read from Session().ActiveReader, and that StopProgram leaves nothing behind for the next test.